The command-line printing test has grown heavy. It launches the program again and again: twice with a forced locale (LC_ALL set to en_US.UTF-8, then de_DE.UTF-8) to check the default paper width, and six times for different failure cases. Those locale runs probably depend on what the machine has installed, and every extra process makes the test slower. I'd like it trimmed to its essentials: still prove that a bad input file and an unwritable output path each give one "markwise: " line on stderr, a failing status, and no stray PDF.

Right now the slot does three things after checking the page split. It loops over two locales, setting LC_ALL on the child environment, printing with no page size, and comparing the first page's rounded width to 612 or 595. It then removes LC_ALL. Finally, a oneLineError lambda runs six argument sets and asserts a nonzero status, exactly one newline, and the "markwise: " prefix. In between, it checks that x.pdf was not left behind. The locale part needs those locales to exist on the test host. The error part pays for one child process per case, and several cases (a bad --page-size, a zero --resolution, a missing input argument, --print on a missing file) mostly exercise argument parsing, which probably has coverage at a lower level.

I'll keep the two cases that matter end to end: a missing .mkw and an output in /nonexistent-folder. I'll run them in a plain loop over QStringList values rather than keeping a lambda for just two calls. Each pass writes into the errors string, then checks that it starts with "markwise: " and has one newline. I need to make sure errors is declared earlier in the function, since run takes it by pointer. Dropping the locale loop means std::pair is gone, so the <utility> include can go too.

One edge is ordering. The check that x.pdf does not exist now comes after both runs instead of right after the first. That is still valid, because the second case writes under /nonexistent-folder and never touches dir. With LC_ALL no longer set, there is nothing to restore.